Banning a nickname and checking a shout against the ban list each lower-case the nickname in their own way. The ban side uses the C library's locale-dependent lower-casing, and the shout check folds only A–Z. These should never disagree about whether a nick is banned. The "today" date used to count visitors is also worked out separately in more than one place. Both rules need one shared definition so banning, unbanning, shout checks and the statistics text always agree.

Right now `Store::ban` and `Store::unban` key the bans table with a file-local `lowered` that calls `std::tolower` on each byte. `Site::postShout` compares the shouter's nick against the cached ban set using a different `lowered` that only maps 'A'–'Z'. Under the default C locale these give the same result. But `std::tolower` follows the global locale, so in a single-byte locale it can change bytes above 0x7F. That lets a stored key drift from the lookup key. I pick the ASCII-only rule as the one definition: it is deterministic, and it already decides what a shout sees. I put it in a `banKey` declared in the store header and use it from ban, unban and the shout check. The local copy in the site code goes. Non-ASCII letters, such as the bytes of a UTF-8 nick, are left as they are, so case folding still covers only ASCII.

The visitor day has the same duplication. `Site::count` has a private `localDay`, and `statisticsText` formats the date inline. Both read local time with `localtime_r` and format it as `%Y-%m-%d`. I move that into one `visitorDay` next to `banKey`, so the counter and the report cannot name different days. Tests should pin down a few things. Banning "Bob" blocks a shout from "bOB". Unbanning "BOB" removes the ban. Bytes at or above 0x80 pass through unchanged. `visitorDay` returns a ten-character YYYY-MM-DD string.